When a form's code sets its outer width and height before the window first shows, the frame is not yet known. The window then comes up larger than asked, by the size of its frame. The outer size the code asks for should hold once the window appears, and also when a window that first shows maximised is restored.

Today Move takes the frame off the outer size asked for by subtracting geometry from frameGeometry. Before the window has shown, the window system has made no frame, so that difference is null. The whole outer size is then used as the client area, and the visible window ends up a frame's width and height too big. The code already handles a like case for centring with m_centerWithFrame, which is redone in event() once frameGeometry differs from geometry. I follow that pattern: I remember the outer size when the frame is null on a top-level, non-frameless window, and apply it again from Show, Move, Resize and WindowStateChange.

I do not apply it while the window is maximised, minimised or full screen, because the size then belongs to the restored window. On restore, the frame reported may still be the maximised one, so I check again at later resizes and stop when the outer size matches or after a few tries. setClientSize and any new Move must drop a pending size. A test should pin down that frameGeometry equals the requested outer size after show, and also after a maximised start is restored.